The spot where newly added virtual hosts are inserted into an Apache configuration follows block nesting its own way, with a plain depth counter. Other readers of the file nest blocks as Apache does. It should follow the same nesting, so that new hosts land after the enclosing block really ends.

AddedHostsAnchor walks the joined lines and keeps a bare counter. MatchOpenTag raises it, MatchCloseTag lowers it if it is above zero, and the names are never compared. When the placeholder sits inside a block, the anchor moves to the end line that brings the counter back to zero. So an end tag of the wrong name, or one that Apache refuses (like "</VirtualHost >"), still counts as a close. An end tag that closes an outer block along with unclosed inner ones lowers the count by only one. The anchor can then land in the wrong place. BlockNesting already matches end tags to the innermost open block of their name and drops the blocks left open inside it. The vhost writer, CaptureNestedBlock and the fault check are moving to it as well, so I use it here rather than fix the counter on its own.

The placeholder line must not be fed to the nesting, so I `continue` after recording it. The anchor moves only when the line is an end tag (step.tag->closes) and Depth() is back to zero. The fallback for a block that never closes stays unchanged. Tests should pin down three cases. A placeholder inside nested blocks where an outer end tag also closes the inner block: the anchor goes to that line. A stray end tag of another name: the anchor does not move. "</Directory >": it closes nothing.